The daemon's loop writes the metrics file and the per-unit history lines straight to disk during each pass. When the disk is slow, every write holds up the pass, so polling and the decision lag behind a storage problem they have nothing to do with. These writes should run off the loop. If the disk falls badly behind, history and metrics should be skipped rather than queued up in memory. The operator should get one line when that starts and one when it ends.

Today `pass` calls `metrics_write` and, on every other pass (through `history_flag`), `history_append_at` for each connected unit. Both open and write files synchronously on the loop thread. A stalled disk therefore stalls the whole pass. I want the text to be built on the loop, because `machine_values` and `metrics_text` read loop-owned state. The file work should go to the agent's worker as a submitted closure that captures the path and the line or text by value. Each function takes an optional `Worker *`, and with nullptr it writes at once, so other callers and tests keep their behaviour. The write_report calls move into the closure with the rest of the file work. Whether write_report, and whatever `errno` it sees there, behave correctly off the loop thread still needs a look.

Handing work to a worker alone only moves the problem: a disk that never catches up grows the queue without bound. So on each pass I check `worker_pending` against a cap of 64. Above the cap I skip metrics and history. The decision's state is still handed over. I log once, at error level, when the disk falls behind and once, at notice level, when it recovers, tracking this in `disk_behind`. `history_flag` keeps toggling even while writes are skipped, so the every-other-pass cadence is unaffected. Tests should pin down that the nullptr path writes immediately, that the skip starts only when pending exceeds the cap, and that each transition is logged exactly once.